The GUI-style block of the configuration record has numbered placeholder names: four generic colours and a run of values named only by their byte offsets. Nobody reading the upgrade code, the defaults or the colour-picker list can tell what each one controls, and the slot at offset 100, which holds the show-inputs setting, has no name at all. Each field should have a name that says what it controls. Existing configuration files must still load unchanged, so no field may move.

Today the header names offsets 28, 40, 52 and 64 as cfg_guicolor1 to cfg_guicolor4, and 76 to 96 as cfg_guivalue76 and so on. Offset 100 has no enumerator, and 104 is cfg_fov. The defaults, the 1.50 upgrade that resets the font index from 1 to 6, the step that resets the float at 76, the colour-picker field list and the tests all use these opaque names. The comment claims 28..75 go to the colour picker, but dialog_colorfields only takes the fourth and third colours, which are the panel and widget colours at 64 and 52. I want that comment to say 52..75.

The record is written to disk byte for byte, so renaming is the whole job. Every new enumerator keeps its old value. I'll give names by role: text and highlighted-text colours, widget and panel colours, panel alpha and shade step (both f32), spacing, padding, border width and font index. I'll also add an enumerator for offset 100, the show-inputs flag, so the block has no gap. Because an accidental renumber would silently corrupt every saved file, I'll add a static_assert in the header that pins each GUI offset and cfg_fov to its number. That beats trusting the enumerator list alone.

Every use of the old names has to switch over: the defaults, config_upgrade150, config_upgrade, the colour-field table, and the config and colour-chooser tests. The defaults still write nothing at 92 or 100. I'm keeping that as it is and not adding new defaults in a rename. The existing layout test already checks offsets like 40 by literal number, and the static_assert covers the rest at compile time. So the behaviour tests only need to compile and pass with the new names.